Right now, anyone who reaches the dictionary service can call every operation, both the ones that change the dictionary and the ones that only read it, and can also fetch the WSDL and the information pages. Operators want to limit who may edit and who may read. They want to do this in the settings file, with environment variables able to override it, and also to name the realm used in the sign-in challenge.

At the moment the settings carry the database, credentials, log, client library and request limits, and nothing about who may call what. Slot maps file keys to string fields, and LoadServiceSettings applies GLOSSIX_* overrides on top of the file. I am adding three string settings that follow the same pattern. Editors and Readers default to empty, which means anyone. "*" means any user the web server has signed in, and otherwise the value is a comma-separated list of user names. Realm defaults to "Glossix". Reusing Slot and Override keeps the parsing identical to the other keys, so there is no need for a second parser. The service checks the caller in Admit before any database work. The pages get Readers and Realm through RequestLimits, and the fuzz harness gets a SetAccess hook.

The test needs to pin down the defaults with every related variable unset, including GLOSSIX_SETTINGS, so that no file leaks in. It should check that values from the file are stored verbatim: "alice, bob" keeps its space, and a line ending in "\r\n" still yields "*". It should also check that the environment wins over the file. Every variable has to be unset again at the end so later tests are not affected.